The null stub of the output window (VentanaSalida) that this benchmark defines privately is about to be wanted by other benchmarks and tests as well. It should be a single shared test-support stub, so each file stops keeping its own copy in step with the interface.

This benchmark file defines a local VentanaNula in its anonymous namespace. It overrides every method of etiquetas::VentanaSalida with an empty or null result: no selected format, no printer, a null preview container, no-op progress calls and a null window. BM_AltaArticulos uses it to drive the add-articles import without a real window. The custom-labels import is moving to chunked writes, and I expect to benchmark or test that path too, which needs the same null window. Copying the struct into a second file would mean two copies to update whenever VentanaSalida gains a pure virtual.

So I am moving the struct into support/VentanaNula.h, next to support/BaseErp.h, inside a prueba namespace, and including it here. The local definition goes, and the benchmark declares prueba::VentanaNula. The behaviour should be identical, with the same overrides returning the same empty values. The new header must pull in labels/VentanaSalida.h itself and must be on the include path of every test or benchmark target that uses it. The benchmark still compiling and running unchanged is the check.